Each download task issues one chunk read and waits for that chunk to be written before it starts the next read. The share therefore sits idle whenever the disk is writing, and the speed shown includes time that was not spent reading. The next read should be under way while the previous chunk is written. Each speed sample should measure only that read's own duration, and a task's speed update should not require a scan of the whole task list.

Right now the copy loop signals completed reads through a per-task SpeedEvent plus SpeedWakeEvent. PerformanceLoop then walks every task and polls each task's SpeedEvent. It takes each sample as GetTickCount() minus readStartTick, so the sample picks up the wait before that thread runs. Once a task's next read starts while the last chunk is still being written, readStartTick no longer belongs to the read that finished. The fix is to queue each finished read's own duration in microseconds, keyed by a weak task pointer. The performance thread drains that queue, finds each task's index with IndexOf, and skips tasks that are already gone. That leaves no use for per-task SpeedEvent and ReadEvent handles, so I'm removing them from CDownloadTask. The reads themselves need two buffers so that the next read cannot overwrite a chunk that is still being written. For a small file the buffer is sized to the file, and an empty file still gets a read that finds its end.

The existing test in this file checks that each task has a distinct GUID id and that its named events behave: SpeedEvent is auto-reset and ReadEvent is manual. With those members gone, the test keeps only the GUID format and uniqueness checks, and I'm renaming it to say just that. The buffer behaviour gets its own ChunkRead test.